Adding up token counts can overflow. Tokens::operator+= sums each field of int64_t with plain addition, and the CSV export adds the 5-minute and 1-hour cache writes together the same way. A usage log may hold any count, so very large values wrap around or trigger undefined behaviour. Grouped totals and exported rows should stop at the limits of int64_t instead, in both directions.

Right now Tokens::operator+= adds input, output, write5m, write1h and cacheRead with plain +=. Those counts come from logs, so nothing keeps them small. Two records near the int64_t maximum overflow, which is undefined behaviour for signed integers. The export also writes write5m + write1h as one column, and that sum overflows the same way. The fix that preserves the most meaning is saturation. I add a constexpr saturatingAdd built on __builtin_add_overflow. When the add overflows, the sign of b tells which way it went: positive means clamp to max, otherwise clamp to min. Negative counts are possible from a log, so the low end has to clamp too.

I put the helper next to Tokens in the header so the export code can call it for the combined cache-write column. That keeps one rule for every token sum rather than sprinkling ad hoc checks through the code. Widening to a bigger type or reporting an error would change the struct and every caller, and the comment would then mislead. The tests should cover grouping two records whose fields hit max, min and mixed signs, with each field clamping independently. They should also cover an export where write5m plus write1h and output both overflow and print as 9223372036854775807.